The refinement check builds the surface nodes of each refined grid by walking from one surface point to the next. On sloping ground it picks each column's row from the straight line between the two points. The mesh now picks the row nearer the ground where it actually puts the surface nodes, which on surveyed ground follows the survey between the points. So on a line with surveyed, uneven ground, the check's refined grids no longer follow the mesh's surface. The check should walk the same way the mesh does, so that grid refinement is compared like for like.

Today `staircase` takes the grid and the surface points read from the data file. It snaps each point to its nearest node column and row. For a segment whose two ends sit on different rows, it asks `dcr2dphy::surface_moves` for the per-column steps, and it walks straight along a row between two points at one depth. The library's `surface_moves` is gaining an optional pointer to the ground depth at every node column. With it, each column takes the row nearer that ground instead of the row nearer the straight chord between the two nodes. If the test keeps calling it without that argument, its staircase will differ from the mesh's wherever surveyed ground bends between points. The refined forward runs would then be judged against a surface the mesh never builds.

The ground the mesh uses is defined by the new `dcr2dphy::ground_depth(topo, surveyed, x)`. Between two topography points that both lie on the surveyed ground it follows that ground, and between any others it runs straight. Beyond the ends it stays level. Rather than rebuild that rule in the test, I read the data file with `Main_data_dcr2d` and call `ground_depth` directly. I treat the ground table as surveyed only when it has at least two rows and two columns, and pass null otherwise. That is the same test the mesh's column builder applies. I wrap this in a small function that returns a `std::function<double(double)>`. The data object is held through a `shared_ptr` so the closure stays copyable without copying the whole data set, and the file is read once per case rather than once per refined grid.

Inside `staircase` I build the depth vector 1-based, to match how `surface_moves` documents `ground`. It starts with a placeholder 0.0, then holds the ground depth at each `grid.x`. I pass its address only where moves are needed. Segments whose ends share a row still take no moves and stay straight, so level ground is unaffected. Without a surveyed table, `ground_depth` interpolates straight between the topography points. That should reproduce the old chord-based choice, apart from any tie handling inside `surface_moves`, which I still need to look at.

The caller in `refinements` now builds the ground function from the same `line.kpr` as the points. Its lambda captures by reference, since `points` and `ground` both outlive every use inside the loop over factors 2 and 3. `<memory>` is needed for `make_shared`. Whether the column builder's extra columns, added where surveyed ground bends, also matter to `refined` is something I still need to check. The staircase only follows the columns of the grid it is given.

A test should pin down that, on a case with surveyed, uneven ground between electrodes, the staircase nodes for the ×2 and ×3 grids match the surface nodes the mesh records. It should also check that the refined apparent resistivities stay within the case's tolerance of the base grid. On a case without surveyed ground, the results should match the chord-based walk.